When a session's terminal window needs looking up, the hook server holds back its reply to Claude Code until the lookup has traced the client process and searched the windows. Checking whether a recorded window is still open also runs on the hook thread. A slow process walk or window enumeration therefore stalls the hook and delays Claude Code. Hook replies should never wait on window work. The session's window should still be found, a window that closed should become due for a new lookup, and a client that has already exited should not leave the session without a window.

Today `maybe_find_window` runs on the hook thread after the event has been applied, and only for a session the model already holds. When a lookup is due, it takes a `HeldRequest` from `later` and posts `find_session_window_later` through `post_lookup`. That lookup reads the server port from the config, finds the client with `tcp_client_process`, walks its ancestors, picks a window and records the Claude Code process. Only after all that does it answer the request with an empty 204. The request is held on purpose, because the client has to stay alive long enough to be traced by its port. The cost is that the reply waits on the lookup. The "recorded window is gone" case also calls `platform::is_window` directly on the hook thread.

My plan is to split the work so the reply never depends on it. The hook server hands the event over before it handles it. At that point the client is still waiting for its reply, so the trace has a good chance of finding it even without holding the request. The trace goes to the trace thread through `post_trace`. There `trace_client`, which now sits next to `trace_hook`, finds the client and its ancestors, and `trace_hook` gives the Claude Code process. The window search is then posted to the window thread through `post_window_lookup`. `find_session_window` becomes a pure step: it takes the folder leaf and the ancestors, no longer reads the config or traces anything, stores the entry and emits `windows`. `folder_leaf` reads `cwd` from the parsed `HookEvent` rather than from the JSON body, and the requests include goes from here.

The other option the code suggests is to keep the held request and just move the trace earlier. That still ties the reply to queue depth on the lookup threads, so I am dropping the hold completely.

Dropping the hold creates a race. The client may read its reply and exit before it is traced. In that case I fall back to `recorded_cli_ancestors`. It takes the session's stored `cliPid` and `cliStarted` and accepts them only if `platform::same_process` confirms the same process is still running. Then it walks that process's ancestors, since the terminal sits among them as well. If there is no recorded process, nothing is stored, and the session's next event looks again, because no entry means a lookup is due. There is a second consequence of posting before the event is applied: the session may not be held yet, or the model may refuse it. So I check `session_held` on the window thread, just before recording the Claude process and the window, and not on the hook thread. A refused session gets no entry.

The closed-window check moves to `check_session_window_later`, which runs on the window thread. If the window is gone, it resets the entry to not found with `checkedMs` 0, so the next event treats it as due. It emits `windows` only if the stored entry still matches the one it was given: same window, same `checkedMs`, and found. That way it cannot overwrite a fresh lookup that landed in the meantime. Both posts return false when they are not taken, and nothing has to be answered in that case.

Other places need work too. The hook server's `look_for_window` needs to skip SessionEnd and events whose ids don't fit. `watch_ask_later` moves to `post_trace`, and the header comments need updating. Tests should cover these cases: the reply is sent without waiting on any lookup; an exited client falls back to a live recorded Claude process but not to a reused pid; a session that is not held gets no window entry; and a closed window is marked due unless a newer entry has replaced it.